When Test, or saving an edited group, cannot fetch a group file, the groups dialog only says that the group does not exist or that the connection failed. It gives no cause: a refused login, an untrusted certificate, an unknown or changed SSH host key. A new SFTP server can never be accepted from the dialog, so such a group cannot be used. Also wanted: a failure message that explains what went wrong, a way to trust an SSH server seen for the first time (never one whose key changed), a note on whether a web location accepts changes, and a recheck when only the group's location options are edited.

The groups form calls FetchGroupFile in two places. TestGroup uses it to report a result, and CheckGroupFile uses it after an add or edit. On a failure the user gets a fixed sentence: "Group is not exists or connection failed." from Test, or a per-location-kind text from the static FetchFailureText helper. Nothing says why the fetch failed. The service interface now offers LastFetchReport, which carries a StoreCause, a detail string, the server identity and an optional writability result. It also offers TrustServerKey. The form has to use both.

I'll add one wrapper, FetchTrusting(group, title), and call it from both places instead of FetchGroupFile. It fetches, then reads the report. If the outcome is Failed, the cause is StoreCause::HostKeyUnknown, the server key is not empty, and the user answers yes to a Question box, it calls TrustServerKey and fetches again. In every other case it returns the first outcome unchanged. If keeping the key fails, the form shows a warning with the error and returns the original outcome. It does not retry, because a retry would only fail the same way. A HostKeyChanged cause is never offered for trust. It falls through to the failure text, which is where the warning belongs.

I'm putting the wrapper in the form rather than having callers trust keys themselves because both flows need identical behaviour. A trust prompt that appears in Test but not after editing would be confusing. The dialog title is passed in, so the question carries the caller's title.

The message texts move out of the form into a GroupTestText helper: FetchFailure, Failure, Writability, Habits and TrustQuestion. FetchFailureText and HabitsText go away and their declarations leave the header. That keeps the form about flow rather than wording, and lets the report-to-words mapping be reused. Explained() returns GroupTestText::Failure for the last report. It is empty when nothing is known beyond the failure. Joined() adds it after a blank line only when it is non-empty, so the old messages stay exactly the same when the report has nothing to add. On a successful Test, the "Group is OK." text gains the writability note before the habits note.

EditGroup currently rechecks the group file only when the location, password, FTP user or FTP password changes. The edit form now has location option rows, and options such as a host key or certificate setting can change whether the fetch works. So a change in Options must also trigger CheckGroupFile. I'm writing that condition as !(after.Options == before.Options), probably because the options type defines only operator==; that needs a look.

The test needs a fake service that can return a set report, count TrustServerKey calls, and give a different outcome after trust. With a certificate failure, the single message should start with the old no-group text and then include the certificate explanation and fingerprint. With HostKeyUnknown, the first message must be a Question box showing the key type and fingerprint. Answering no must trust nothing and fetch once. Answering yes must trust once and fetch a second time, and the second result, a corrupt file for example, is what gets reported. With HostKeyChanged there should be no question and no trust, only a single Critical message containing the warning.